Every Qt-dependent test suite currently creates its own QCoreApplication lazily, with a hand-rolled argc/argv and its own program name, and every fixture has to remember to call it. This is duplicated boilerplate and easy to forget. The application object should exist for every test without any per-fixture setup.

In this file an anonymous-namespace app() builds a static QCoreApplication named "link_port_mount_tests", and VirtualPortMountTest::SetUp calls it before starting the chain. The other suites do the same thing under different names: app(), simTestApp(), EnsureApplication(), or inline constructor blocks guarded by QCoreApplication::instance(). Some guard against an existing instance and some do not. If two of these styles ever end up in one binary, the unguarded ones could try to make a second instance. Each suite also gets its own fake argv[0]. I want one QCoreApplication, created once for the whole test run, probably by a shared test main or environment. That lets this file drop the helper and the SetUp call. Other suites are being cleaned up the same way.

Per-fixture lazy creation is the pattern the code already suggests, but it is exactly what breeds this drift, so I am not unifying the helper. I am removing it. Some fixtures do Qt work before or without calling the helper. Tests that skip early no longer matter for ordering. Code that reads applicationDirPath, such as simProgram's fallback, still depends on the real binary path. The test still needs a look to confirm that pumping events and QFile/QProcess use in this file work with the instance created at startup. The test should pin down that QCoreApplication::instance() is non-null on entry to every fixture.